The test support code for driving the program's windows carries more machinery than its few callers need. MessageBoxAnswer hides its state behind accessor methods, and WindowText is a shared helper used only by the program-level tests. A one-off generic cross-process record helper also exists. The fixture should be leaner and easier to read, with each helper kept next to the tests that use it, while the tests keep checking the same things.

MessageBoxAnswer is a class whose only state is a thread, atomic stop and seen flags, and the captured dialog text, with seen() and text() getters. Its worker thread looks for a "#32770" window titled "velmora", reads the static text at 0xFFFF, marks it seen, and posts the button click. Tests only call join() and then read text, so the getters add nothing. I am turning it into a plain struct with public stop, seen, text and thread, and I rename the uses in the constructor, destructor and join(). The header comment should state that text holds the box's message once seen is true or join() has returned. One thing matters here. The thread member starts a lambda that touches the other members, but it is only assigned in the constructor body, so where thread is declared does not matter for this. By the time the body runs, stop, seen and text are already constructed, so they exist before the thread starts.

WindowText lives in the shared helpers but is probably only needed by the program tests. I am moving it there, where it takes the place of the generic SendWithRecord template. That template had one caller, the TB_GETRECT lookup, and I inline it at that spot with VirtualAllocEx, ReadProcessMemory and VirtualFreeEx. The header declarations of WindowText and the unused ReadNumber wrapper go away. Callers switch from box.text() to box.text. The existing tests still have to see the same Japanese message texts and exit codes.